The packager window has no way to turn an existing mod archive into a package. An author who has a mod as an archive must unpack it by hand, find the data root, and then use New and Add folder. The window should have an Import... command under the file menu. It should take an archive, find its data root or let the author pick among its options or a folder, ask where to save, and produce a new package opened as New would. The same reviews of wrapped data and masters that apply after any add should also apply after an import.

Today the main window offers New, Open and the add commands. NewPackage(path) calls m_session.New(path), and PackageSession::New always starts the package with qvr::NewPackageInfo(title, dates). There is no path from a source archive to a package. The command-line create is also tied to a folder, and it is being reworked on the other side so that --root and --options choose what of an archive is packed. The window should offer the same thing so that authors do not have to leave it.

The add machinery already does most of the job. RunAdd gathers, checks and asks about replacements, shows progress and reports results. I don't want a second pipeline for imports. I'll give AddJob a Pregathered flag so that RunAdd skips GatherAsked when the files are already gathered. A small AddGathered(from, gathered) then wraps an import's output into a job whose Paths holds the archive's name. Before that point, ChooseImport decides the selection: it uses the layout when the archive has a clear data root, and otherwise it shows a frmImport dialog so the author can pick options or a folder. UnpackImport then unpacks that selection into a work folder and gathers it for the target package. ImportArchive ties these steps together, asks for the save path, calls NewPackage, and then adds.

An import may carry details of its own, so NewPackage and PackageSession::New take an optional const sgPlugInfo*. When it is null, they fall back to NewPackageInfo, which keeps New's behaviour unchanged. Default arguments keep the existing callers compiling.

The reviews belong with this work because an import is where wrapped data and plug-ins most often show up. RunAdd will record WrappedOf(m_arc) before it adds. Afterwards it calls ReviewAdded(before, results), but only when no close was requested, because a closing window should not pop questions. OpenPackage appends WrappedNotice to any notice it already has, separated by a blank line. cmdUpdate_Click calls OfferMastersBeforeUpdate before it writes a changed Dependencies. These pieces live in a separate review source file, and PackageReview.h is included where RunAdd is defined.

Some edge cases need handling. If the author cancels the chooser or the save dialog, nothing should be left behind: no package and no work folder. If unpacking fails partway, the new package should not be half-filled. Import must refuse while m_busy is set, the same way NewPackage does. The header needs the PackageLayout and Unpack includes for Source, Selection and WrappedData. Tests should check that New with null info matches the old details and that New with given info stores those details. They should check that a pregathered job skips gathering but still runs CheckAndAsk. They should also check that a review runs after an add but not when a close was requested during it.